The GIF block reader (ParseGifBlocks together with GifFrame, GifBlocks, GifPalette and kPaletteCount) and the LZW decoder live under the controls GIF code. That ties reading a GIF's structure to the UI controls. Code outside the controls needs to parse GIFs without depending on the controls layer. Move the reader into the common layer and keep every existing caller working.

Today the fuzz target calls qv::controls::ParseGifBlocks and holds a qv::controls::GifFrame reference from animation.frame(1). The GifAnimation header already includes "common/gif_reader.h" and uses common::GifBlocks and common::GifFrame, so the reader types now live in qv::common. The old controls names no longer resolve, and the fuzzer will not compile until its two uses change. Reading is plain data parsing and fits the common layer. Encoding is different: EncodeFrameGif and the LZW encoder are still included from controls/gif. So only the reader's names move here, and the call to qv::controls::EncodeFrameGif stays as it is.

I could add using-aliases in qv::controls so old callers keep building. The other callers (ucAniGIF, the benchmark, the tests, DecodeGifPicture) are being changed to name common:: explicitly, so I will do the same here and add no aliases. This is a plain rename with no change in behaviour, so the fuzzer's logic, its frameCount guard and its palette indexing all stay as they are. The check that matters is that the fuzz target builds and still runs its existing inputs. I still need to search for any other spot that names the controls reader types.